When a save's COMMIT gets no answer because the database link drops, the till checks on the spot whether the write went through. That check runs in the window, so the window freezes for up to several seconds, or longer if the server is silent. The same happens on the per-second retries and when the operator enters the same thing again. The window should stay responsive while an unanswered write is checked, and the operator should still learn the outcome. Logging out should give pending checks a brief chance to finish, and warn if any remain unknown.

Today `finish()` handles a COMMIT lost to a dropped connection by calling `settle(u, kSettleWaitMs)` right there on the shared `m_db`. `settle` polls `information_schema.processlist` for the old session, issues one `kill`, and then sleeps in 50 ms steps for up to 8000 ms before it asks `writetoken` for the token. All of this runs on the GUI thread. If the server is not answering at all, each `GetValue` waits for the connection's own timeout before failing. The one-second `m_settleTimer` and the same-entry check in `enter()` call `settle` on that thread too, with a zero wait. Each retry can still stall on a dead line, and `settle` gives up whenever `m_db` is in a transaction. So the cause is the thread and the connection, not the check itself: it is done in the window, on the connection the window uses.

My approach is to move the whole check to a worker object with its own thread and its own connection, opened from `m_db.path()`. The worker creates that connection lazily inside `run()` so it belongs to the thread that uses it. It opens with a timeout of at most five seconds, or less if `serverTimeout()` is lower. It keeps a job list of token and session, tries each job, and restarts a single-shot one-second timer while any job remains. On a lost connection it closes the connection so the next try opens a fresh one. Results come back through a queued `settled(token, saved)` signal. The session then finds its `Unsettled` entry by token and does what `settleUnsettled` did before: mark booked, emit the news or `cartChanged`, then `writeSettled`. I considered just shortening the wait on `m_db`. That would still block whenever the server is silent, and it would still fight the window's own transactions.

Because of this, `write()` can no longer return a late "saved" result. It throws `CheckingText` at once, and the header comment needs to say so. `enter()` no longer settles inline; a pending write for the same entry is simply refused with `CheckingText`. `settleUnsettled` becomes a nudge that queues an immediate `run()`. The save path elsewhere that caught a lost COMMIT itself and judged the outcome with `FateOfSave` probably now relies on the session's tokens. That catch, `FateOfSave` and its test should go, and any callers of them need checking.

One edge case is the `m_booked` mark. Some writes compare the rows they show inside their own transaction, so a second Save is already refused as changed. For those writes a mark left behind would wrongly refuse a later, different cart whose lines reuse the old numbers. `WriteKind` and `Unsettled` therefore gain `markBooked`, which defaults to true, and only marked entries go into `m_booked`. The old `isOdbc()` guard on the processlist step also goes, because the worker always opens through ODBC; that assumption needs a look.

Teardown must not hang the window on a stalled server. The destructor disconnects the worker, sets an atomic stop flag that the kill-wait loop and the job loop check, and quits the thread. It waits 200 ms; if the thread has not finished, it lets the thread delete itself when it does. Logout gets a wait of up to 3000 ms that keeps the window live through a nested event loop. If anything is still unknown after that, the operator sees a warning to check the journal and cart before entering again.

Tests should pin down several things. A write whose COMMIT is lost throws `CheckingText` immediately. `writeSettled` arrives later with the right verdict. A repeat of the same entry is refused while the check is pending. A late-saved write with `markBooked` false leaves no booked mark. `waitSettled` returns false once its time runs out with work pending. Destroying the session while the server is unreachable returns promptly.